When the audit log target is a file, the service appends each line to whatever sits at that path, even a symbolic link, so lines can end up in some other file. A link at the audit path should be refused, not written through; other appenders can keep following links.

Today `open_append` opens with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666, retrying on EINTR, and follows any link at `path`. The audit `write_line` reopens the file for every line so a rotated log is recreated. Because of that, a link placed at the path later is followed on the very next line. I'll add a `follow_link` parameter that defaults to true so other callers keep their behaviour, and the audit path passes false. That adds O_NOFOLLOW, and open fails with ELOOP. `write_line` already returns quietly when the descriptor is negative, so it needs no other change.

I prefer this to an lstat before the open, because the check and the open would be separate steps with a gap between them. O_NOFOLLOW only looks at the last path component, though. Links in the parent directories are still followed, and so is a link at the path itself when following is left on. With following off, a dangling link also makes the open fail instead of creating the file it points to. The header comment has to describe the parameter and the ELOOP result. Tests should check three things: with a link at the audit path, the file it points to stays unchanged; `open_append(path, false)` on a link returns -1 with errno ELOOP; and the default call still writes through a link.